Creating and destroying many instances is slower than it should be, and the cost grows with how many are alive. Every fresh variable cell costs its own trip to the allocator and its lock. Bucket arrays for maps of 64 to 8192 buckets are kept only up to a fixed handful per size. When a room frees dozens of instances at once, the surplus goes back to the general heap, and the next room has to ask for it all again. Allocation during instance setup should stay cheap and steady however many instances come and go together.

Today Slot_NewCell first takes a cell from the recycled list. When that list is empty, it calls VN_Alloc for a single SValue. An object with many variables therefore pays one allocator call, and one turn of its lock, per variable on every fresh instance. Separately, FreeBuckets keeps outgrown or deleted bucket arrays of capacities from kKeptSmallest (64) to kKeptLargest (8192). It holds them in a fixed array of kKeptPerCapacity (32) pointers per capacity, and anything beyond that goes to VN_Free.

The cap of 32 is the weak point. The comment already explains why these arrays are kept: instances of one object grow through the same capacities in turn, and returning arrays to the heap churns it. But freeing a room releases every instance's map at once. If more than 32 of one capacity come back, the rest are freed anyway, and the next room recreates them. A count per capacity is also the wrong thing to limit. Thirty-two arrays of 64 buckets cost far less than thirty-two of 8192.

So I will limit kept arrays by total bytes instead, with kKeptBudgetBytes set to 32 MiB across all capacities and s_keptBytes tracking the running total. A fixed pointer array cannot grow to whatever a room frees, and I do not want a side allocation for bookkeeping. Instead I will link the kept arrays of one capacity through their own first bucket, storing the next pointer in that bucket's cell field. That costs no extra memory. NewBuckets pops the head, reads the link back out of the cell field, lowers the count and byte total, and then clears the whole array with memset, so the link never leaks into a live map. FreeBuckets computes the byte size first, since the budget check needs it before deciding to keep the array.

For cells, I will carve them from blocks of kCellsPerBlock (256) SValues, taking one per call from s_carvedNext and s_carvedLeft. The recycled list still comes first. A block is never returned to the allocator, which fits the existing design: cells are only ever recycled. If VN_Alloc fails, I return nullptr and leave s_carvedLeft at zero, so the next call tries again. One thing still needs a look: whether any path anywhere calls VN_Free on a single cell. That would now free into the middle of a block. I also assume these statics are touched from one thread, as the recycled list already is, though that is probably worth confirming.

The reuse itself is harmless to callers. Arrays still come back fully zeroed, and cells come back through the same function. Nothing outside these allocation helpers needs to change for this. The separate work on sizing an instance's first map from earlier instances of its object should make kept arrays of the right size come back more often, but that stands on its own.

Tests should check several things. A kept array of each boundary capacity (64 and 8192) is handed back zeroed, including the first bucket's cell field. Freeing more than 32 arrays of one capacity now keeps all of them while under the budget. Once the byte budget would be exceeded, later arrays go to the general heap. On the cell side, allocating more than 256 cells in a row yields distinct, non-overlapping cells across the block boundary, and recycled cells are still preferred over carving new ones.